Many skin-picture generators hand-build the same rounded plate: a vertical gradient inside a one-pixel rounded outline. This includes bar buttons, swatches, login tiles, gauges and scroll arrows. The copies should share one drawing path so the look stays consistent and is easier to change, with no visible difference in output.

In barButtonModel the plate is drawn by hand. It builds a QLinearGradient from the rect's top-left to bottom-left, with white at alpha+20 at the top and white at alpha at the bottom. It sets that as the brush, sets a 1-pixel white pen at alpha+40, and calls drawRoundedRect with radius 4. The swatch, loginTile, gaugeBack, prezTile, prezBig, scrollArrow and resultPanelBack generators repeat the same sequence with different colours and radii. I want one helper in the pal namespace, next to FillGradient, that takes top, bottom and border colours plus a radius. FillGradient itself does not fit because it has no outline and no rounding.

The order of pen and brush setup does not affect the output. What matters is that the painter keeps the pen and brush afterwards, because the code that follows relies on that state or resets it. In the Pressed branch here, setPen is called again right away, so nothing changes. The helper's header comment should state that the pen and brush remain set. A good test is a pixel-for-pixel comparison of each generated image before and after the refactor, checking every state: Hover, Pressed, Disabled and the default.